Render lines are built against process-wide texture and shader state. Two shows loaded side by side during a live reload therefore share that state. Each show's render lines should belong to that show's own scene, so that one show can be released without touching the other.

Right now OrvRenderLineManager is default-constructed. LoadRenderLine creates each OrvRenderLine with no arguments, so a line reaches whatever global managers it needs for its textures and display facts. OrvShow is being reworked to own a scene context that holds its texture and shader managers and its data folder. Its Load now builds the object manager from that scene, so the render lines have to get the same scene. Otherwise they keep touching the shared singletons, and the live-reload separation breaks.

I'll give the manager an OrvSceneContext reference in its constructor and store it. I'll pass it to every OrvRenderLine, whose constructor now takes the scene. I'm using a reference rather than a pointer because a manager without a scene makes no sense, and the show owns the scene for longer than the managers. The check that throws when objects is null stays as it is. A test should load two shows and release one. The other's render lines must still have their textures.